The parent-notification test file no longer matches the project's formatting. A few lines are wrapped differently from what the formatter now produces, and one line in the reflecting control's Dispatch override, the one that records the CN_DRAWITEM item id, runs past the line-length limit. Other sources touched alongside are being reformatted the same way. The file should read as the formatter would lay it out, with no change in what the tests do, so later edits are not cluttered with unrelated whitespace noise.

Nothing in this file behaves wrongly. The fixture's setup creates a top-level "ParentNotifyProbe" popup, Child creates WS_CHILD | WS_VISIBLE windows with an id passed through as the HMENU, and the reflecting control's Dispatch records CN_DRAWITEM with the item id and CN_MEASUREITEM before handing off to inherited::Dispatch. The trouble is layout only. The CN_DRAWITEM push_back sits on a single long line, and the two CreateWindowEx calls wrap their trailing arguments at points that differ from where the formatter now breaks them. The same kind of rewrapping shows up in the combo box and item-colour sources being edited alongside, so the formatter's output has probably moved to a narrower width.

I am running the formatter over the file rather than choosing break points by hand. That way the wrapping matches the neighbouring sources exactly and will not be undone on the next format pass. The break lands after the + in the push_back's string concatenation and spreads Child's CreateWindowEx arguments over more lines. The arguments stay the same and keep their order: the class name, the window text, the styles, the 200 by 200 and 50 by 50 sizes, the parent, and the id cast.

No test expectations need to change and no new test is needed. The existing parent-notify and reflection tests should pass exactly as before, and that is the check that the reformatting changed nothing.